Scripts and expressions can reach bands, groups and printable components through the model's class descriptors, but not the report itself. A report's page number, page counts, pass state, engine, parent and main report, column width, bands and groups can't be read. Its events (start/end page, column and pass, and no-data) can't be hooked by name. Report logic that depends on "which page am I on" or "is this the second pass" has nowhere to live. The report should be described and registered alongside the other model base classes, with its events and their parameters.

Today the model unit builds and registers descriptors for the printable, component, band and group classes, and unregisters them in reverse at finalization. TppCustomReport has no descriptor. Any lookup of a report property, method or event by name through the RTTI class registry therefore finds nothing, even though the report is the object scripts most often want to ask about. The fix is a report descriptor built the same way as the group one, registered in the same loop, with the header comment for the unit updated to list the report as well.

The report derives from the producer, so I want its descriptor to inherit from the producer's descriptor, TraTppProducerRTTI, rather than redeclare the producer's properties. That means including the producer RTTI header and the engine header, since Engine is exposed. Most properties map straight to accessors, and some keep two names: AbsolutePage and AbsolutePageNo, Page and PageNo. Engine and ReportDesigner go through small lambdas. GetMainReport is not const, so MainReport needs a const_cast lambda to be reachable from a const object. PrintDateTime must be marked as a date-time kind so it doesn't surface as a bare number. mmColumnWidth, Modified, ParentReport and PrintingAsSubReport get setters. The rest stay read-only.

For methods I expose Bands and Groups by index, Stop, PageLimitReached, and GetBand by band type and group index. That last one collides with the current GetBand(I) used by index in the engine: BuildBandLists, GetPageBottom, Initialize and InitPage all call it, and tests such as FindUserNameLooksInTheReportFirst do too. I'd rather rename the by-index accessor to GetBands, matching the script name Bands. Then GetBand means the typed lookup everywhere, and those call sites move to GetBands. The engine factory registration also probably moves from the static TppCustomReport::SetEngineFactory to a free SetReportEngineFactory, and both register and unregister call sites need updating.

The events map to the report's event ids. Only OnNoData carries parameters: a dialog component, a show-dialog flag, a draw command and an add-draw-command flag. Both booleans are marked with the extra trailing argument, which probably makes them writable by the handler, since the handler decides whether the dialog shows and whether the command is added. Its header comment calls this "OnNoData with its four".

Edge cases: Engine is null before a report runs, so the Engine property and anything reading it must tolerate that. The test model report overrides Engine to return only TestEngine, which would hide a real engine set through the base. I'll make it fall back to TppCustomReport::Engine(), expose SetEngine, and have AbsolutePageNo key off Engine() rather than TestEngine directly. Registration order matters: the report descriptor goes right after printable and before component, and it is unregistered just before printable. Its parent, the producer descriptor, has to be registered before it, which probably happens in the producer's own unit, but that order still needs a look.

Tests should pin that the registry resolves the report descriptor by name with the producer descriptor as parent, and that each alias pair returns the same value. Bands(i) should return the band at rank i, while GetBand finds by type and group. PrintDateTime should report a date-time kind, and OnNoData should list its four parameters in order with the two flags writable. Engine should read as null without a run. Existing expectations that depend on band order, such as the subreport listing, need checking against rank order.